When a simulation runs faster than the wall clock and a page is watching, every robot step gets packed into the live frames. That is far more than a page can plot, and it bloats each frame. The feed should thin steps to a drawable rate while keeping at wall-clock pace every step and any step that carries keys.

Today Simulation::check_and_actuate sends a step to the feed whenever feed_->watched() is true. LiveFeed::step appends it to the robot's list in steps_, capped at kKeptSteps, with older ones dropped. A run going much faster than real time fills that cap between frames, so frames carry steps nobody can see and push out the older ones. I want the decision to sit in LiveFeed. A wants_step(robot, has_keys) call still returns false when nobody is watching. It keeps a per-robot last time in last_step_ and lets a step without keys through only when kStepGap (10 ms) has passed since the last one it let through. At wall-clock pace that passes every step.

Steps whose handed keys are non-empty always pass, because pages measure key latency from them. Such a step also resets the robot's last time. The first step of a robot compares against a default time_point, so it passes. Tests should pin down three things: nothing passes when unwatched, steps with keys always pass, and quick steps without keys are refused until the gap elapses.